The decoder keeps short decoded texts (field names, values like "0" or "yes") in a small cache so that records share them. Today each text maps to exactly one place in that cache. Two frequent texts that land in the same place keep evicting each other, and the cache is looked up for every field, so the hash used costs real time. Frequent texts should stay cached, lookups should be cheaper, and every text must still decode to itself.

Right now `decodeString` hashes any raw text of at most `CacheableBytes` with `qHashBits`, masks the result with `CacheSlots - 1` to pick a single `TCachedString`, and compares size and bytes. On a hit it returns the stored `text`. On a miss it decodes the text and overwrites that slot. This is a direct-mapped cache. A field name and a value that share a slot, and that alternate record after record, never hit. `qHashBits` is a general-purpose hash, and it is heavy for keys this short.

I will pair the slots into sets of two, indexed by `CacheSlots / 2`, with the most recently met text kept first. A hit in the second slot swaps it to the front. A miss swaps the pair and writes into the front, which evicts the older entry. I considered more ways or a larger table, but those add comparisons on every field, and two ways already cover the alternating case.

The hash becomes a cheap multiply over 8-byte words. The tail is zero-padded with `memcpy`, and the length is mixed in so that texts differing only by trailing zero bytes still spread. The byte comparison stays the final check in any case. The `QHash` include can then go.

The test should cover thousands of texts of 1 to 24 characters, so that some are longer than the cached length, with some non-ASCII characters mixed in. It should decode the same text twice in a row, alternate pairs, and make a reverse pass, asserting each time that the result equals the original.